When a parameter lookup by path fails in a param group, the caller just gets a null back and nothing records what was asked for or where. That makes it hard to check, in end-to-end test runs, which parameter paths the code asks for that the installed descriptions do not provide. For test builds only, I want each distinct missed lookup written once per process to a file named by an environment variable. Each entry should give the groups searched, the path that was missing, and the code that asked. Normal builds must behave exactly as before.

Today CAppParamGroup::_GetAt reports an error only for an empty path. Otherwise it calls _FindGroup, which consumes the group part of strPath and leaves the last key in it. Then it returns null if no group was found, returns the group itself if nothing is left of the path, or looks the key up in m_mapChildren. A miss at either stage is silent, so nothing tells us which descriptions lack which keys.

I want the hook to be a compile-time option, TARVIC_LOOKUP_LOG, so release builds carry no extra includes, statics or cost. At run time the same name is read from the environment and gives the output file. If it is unset or empty, logging does nothing. To have one place to test for a miss, I fold the three early returns into a single expression yielding pFound. It keeps the same order of checks, so the result is unchanged. Because _FindGroup changes strPath, I copy the path into strAsked first. Then, when a group along the way is missing, I can log the whole original path against this. When only the final key is missing, I log the group that was reached and the leftover key, which pins the gap more precisely.

The group description is the chain from the group up through GetParent to the root. Each step is its key plus "|alias" when GetAlias is non-empty, joined with backslashes starting from the root. A leading "@" marks chains whose root is a CAppResources, meaning a window's resources, so those misses can be told apart from the main tree. That dynamic_cast is why AppResources.h is included, and only under the flag. Lines are deduplicated on group and path text in a static set guarded by a mutex, because lookups may come from several threads and the set and the file append must not interleave. Putting the dedup check before the backtrace keeps repeat misses cheap.

To name the caller, I take a short backtrace of 6 frames, skip frame 0, and resolve each frame with dladdr into a module path plus an offset from the module base. I subtract 1 so the offset falls inside the call instruction rather than after it, which makes later symbolisation land on the right line. I use offsets rather than symbol names because they work on stripped binaries and can be resolved afterwards. Frames that dladdr cannot resolve are skipped. This relies on execinfo and dlfcn, which probably means the build under this flag is Linux-only. That needs confirming against the test build setup.

The file is opened in append mode and closed for every new line. That is slower than keeping it open, but new lines are rare after dedup, and it survives crashes and multiple processes writing to the same file. A failed open is ignored, because logging must never affect behaviour. The getenv result is cached in a function-local static, so changing the variable mid-run has no effect.

A test should check several things. With the flag off, results are identical. With it on and the variable set, a missing leaf key logs the parent chain and the key. A missing intermediate group logs the caller's chain and the full path. Repeated misses produce one line. An empty path still goes through ReportError and logs nothing. A resources-rooted group gets the "@" prefix.